The resave command loads the database folder and writes it straight back. Loading can now report things that a save would make permanent. For example, a Zembrix.bin paired with a Remote.dat that lacks the key an Entry was stored on sets that Entry aside to wait for a key of its name. If resave goes ahead, it rewrites the files around that state without the user ever deciding.

Whenever the load reports anything at all, resave should refuse: exit with 1, pass on what the load said, say that nothing was saved, and leave every file in the folder exactly as it was.

Loading no longer drops an Entry whose key name has no key in Remote.dat. It keeps the Entry aside, kept in WaitingEntries.bin, and reports it, as in "1 wait for a key of their name". The existing resave tests already cover an unreadable file, which is reported and blocks the save. What needs a look is whether resave treats milder load messages the same way. I suspect it only stops on hard failures. In that case it would write back a Zembrix.bin without the waiting Entry and possibly create WaitingEntries.bin, turning a mismatch into a settled state. I want one plain rule instead: any message from the load is reason enough not to write. I prefer that to a narrower check for specific messages, because new kinds of reports will keep coming and every one of them describes something the user should look at first.

That rule affects the byte-for-byte test. Its third slot names "Unlearned", a key that does not exist. That used to be harmless, but now it would make the load report a waiting Entry, and resave would refuse. So that sample has to be a clean database: I add a "Mute" key and point the third slot at it, so every used slot sits on a key of its name. The comment about the slot beyond the keys goes as well.

For the new test I build a database with keys Power and VolUp, a Group "TV", and the Entry "louder" on VolUp in slot 1. I save it as Zembrix.bin next to a Remote.dat that only has Power. Loading that pair has to put TV/louder aside. The test then pins down four things. The exit code is 1. Stderr names "TV/louder" and contains "nothing was saved". Zembrix.bin is byte-identical to what was written. WaitingEntries.bin was not created.

I should also check how resave assembles its stderr. The load messages have to come out before the refusal line, so the user sees why nothing happened. The existing tests for the unreadable file and the empty folder need to keep passing under the stricter rule. The empty folder must not produce a message on load, or it would stop getting its empty files.